Corvamo's command line handles one skin at a time, and nothing gives a quick overview of a whole collection. I'd like two modes that take folders holding many skins. `--contact-sheet OUT.png SKIN...` should write one PNG with every skin's previews in a grid, each labelled with its name. `--index SKIN...` should print one JSON object per skin. Both should show progress on a terminal. `--export-previews` and `--check` should run much faster on large batches, with output that reads exactly as it does now. `Corvamo PATH` should open the window with that skin loaded instead of failing.

Today `ParseArguments` treats any non-option first argument as an error: "unexpected argument … (the window takes no arguments)". So `Corvamo ~/skins/foo.zip` fails. I want one bare argument to mean `Command::Window` with that path as its operand. If there is more than one, the error should name the second argument and explain that the window opens one skin, a folder or a .zip archive. The usage line should become `Corvamo [SKIN]`. Whatever starts the window still has to be checked to make sure it actually loads `command.operands`. The header comment describing `Command` also needs updating.

`ExportPreviews` builds one `Workbench`, starts it up, and loops over the skins in order. `CheckSkins` also loops one skin at a time. On a few hundred skins that is slow. Simply running the loops in parallel would scramble stdout and stderr, and scripts diff that output. So I'll write a small `RunInOrder` helper. Workers pull job indices from an atomic counter and store each result under a mutex. The calling thread waits on a condition variable for result i, then hands it to `show` before moving on to i+1. The output comes out in exactly the serial order, and each line still appears as soon as it and everything before it are done. Each thread builds its own worker on that thread through `makeWorker`, because state is not shared.

For export, the worker is a full workbench. The first worker reuses the caller's `CacheFolders`. Later workers take a `CacheLease::Private(cache.root)`, because two workbenches writing to one cache folder would collide. The start-up message check has to stay a single up-front test on the shared cache, scoped so that workbench is gone before the threads start. Per-skin text is collected into a `SkinOutput` (out, err, failed) and written in `show`. For checking, the worker is a `Host`, which means `CheckSkin` needs an overload that takes one. Giving each thread its own `Host` is probably the cautious choice. The thread count is clamped between 1 and the job count. With zero jobs, one thread starts and finds nothing to do, and the show loop doesn't wait at all.

`--contact-sheet` needs at least two operands. Otherwise it prints usage and exits 2. If the output path exists but is not a regular file, it refuses up front. Operands may be folders of skins, so they go through `ExpandSkins`. The summaries come from `SummarizeSkins` at the sheet's thumbnail height. Broken skins are reported on stderr but still leave the sheet to be written; the exit code is 1 if any skin failed. The PNG is encoded into a buffer and written with `WriteFileReplacing`. `--index` opens each skin with `SkinFiles::Open`, prints `IndexLine` for the readable ones, and reports the unreadable ones. `anyPicture` is needed elsewhere now, so `loadSkin` uses a shared `HasAnyPicture`.

Progress is a single line rewritten in place using `\r` and `\x1b[K`. The name is truncated to 60 characters, and a newline follows the last entry. It only appears when stderr is a terminal, so `isatty(STDERR_FILENO)` is decided in `RunCommand`. Redirected logs stay clean that way.

Tests should pin down these behaviours:
- A single path parses to Window mode with that operand; two paths give the usage error naming the second.
- `RunInOrder` delivers results in index order, even when later jobs finish first, and copes with count 0.
- Export and check output for several skins is identical to the serial order, and the exit codes are unchanged.
- The contact sheet rejects a directory as its output, still writes a sheet with a broken skin among the inputs, and exits 1.
- `--index` emits one line per readable skin.